The record child, which the kill-test harness drives, prints nothing about the ring a start takes. It also gives no account of what the writer does when files go missing under it. The kill test is about to remove the recording folder, with everything in it, while recordings run. After that it has to decide whether bytes missing from a ring's archives were accounted for. To do that it needs the child to report three things: the identity of the ring it recorded into, the writer's notices, and the writer's running counts of bytes not stored and bytes kept beside the ring.

Today the child takes the ring through the start, prints "refused <text>" and exits 1 on refusal, and otherwise builds a TLogFile and writes chunks. It reports progress lines such as "ready", "handed", and the segment and archive changes. Nothing it prints tells the harness which ring identity the archives carry. Nothing surfaces the writer's notices or how many bytes it gave up on. Without these, a test that removes the folder cannot tell a loss the recording told and counted from silent corruption. It also cannot match rings whose names meet, such as "road" and "roadx", to their archives by identity.

So after a successful start I print "ring <id>", taken from start.ring->ring().id(), before the ring is moved into the writer. Once the writer exists I hand it a notice sink that prints "notice <text>" and flushes stdout, so a line is not lost when the process is killed with kill -9. Around each Write I snapshot NotStoredBytes() and KeptBytes() and print "not-stored <n>" or "kept <n>" only when a count changed. Printing on change keeps the output small, and the harness can simply take the last value it saw. Those lines go through Say, like the other progress lines. The file header comment has to describe all three new outputs.

The test should check a few things. Every started child reports a ring id. A ring untouched by a removal still holds one exact run of its stream. For a ring the removal hit, the gap in its bytes must not exceed the last not-stored count it reported, plus any kept files that went with the folder. A child killed before it noticed the removal cannot count what went, so the test should probably not hold it to that bound.